In the print preview of the month table there is no way to copy the numbers. Users have to retype them into a spreadsheet or a letter. Ctrl+C, and a "Kopieren" entry in the sheet's context menu, should put the table on the clipboard exactly as it is printed. That means tab-separated text for spreadsheets and an HTML table for word processors.

tTaviPrinting draws the table in DrawPageBody, one row per month starting from month zero. The preview has no path from a printout back to its cell texts. The base tPrinting is getting a virtual HasClipboardTable/ClipboardTable pair, and the preview only offers copying when a job answers true. So I override both here. I build the rows from the same data the page uses instead of reading the drawn texts back out of the recorder. That way copying does not depend on pagination: the rows for months 0 through MonthCount come out in one piece, and the loop runs to MonthCount inclusive. The heads come from kTableCsvHeader, so the clipboard matches the CSV export.

Each row is the month, then for the Manual, TimeStudy and PlannedTime series the cost in that month and the cumulated cost, then the three savings. Every cost and saving goes through Number and is trimmed, because the printed cells are padded. A test should check that each copied line equals the printed cells of its row joined by tabs. It should also check the header's third column and the HTML row count.